Each game test fixture builds its own start and teardown: it makes the temp folder, resets the log, resets the stakes, hooks up the fake cabinet and then saves and restores odd globals like NextStops, ReelSteps and TrailPosition. The fixtures have drifted apart, so one test's leftover state can leak into the next. I want every fixture to share a single start-up and teardown that puts the core game back to a known state.

ReelsTest currently creates the System folder, resets the game log and the stakes, and registers its FakeCabinet by hand. It copies NextStops into a member array in SetUp. In TearDown it closes the reels, copies NextStops back, zeroes the five ReelSteps entries and unregisters the cabinet. WinEvaluationTest, PredeterminationTest and PoolsTest each repeat a slightly different version of this, and GameTestFixture has its own. Each fixture restores only the globals its author happened to notice, which is how state leaks between suites. Per-test snapshots like savedNext only patch over this.

I'm moving all of that into a common CoreGameTest base that owns the TempFolder and FakeCabinet. Its StartCoreGame and StopCoreGame reset the core parts. ReelsTest keeps only what belongs to it: the jackpot of 40000, the category, stake 0, and CloseReels before StopCoreGame. I'm not keeping savedNext. The shared stop has to leave NextStops and ReelSteps at their starting values. I still need to check that StopCoreGame actually does that, because otherwise a reel test could change the stops another suite sees. The reel tests themselves should pass unchanged, whatever order they run in.